LVX import and export currently hold a database's whole record stream in memory at once. On import the file's first entry is read whole before any row is stored. On export, a stream larger than a lower per-entry limit is refused outright, so big databases cannot be backed up in LVX at all. Both directions should handle the stream a piece at a time, and export should be limited only by the LVX format's own 32-bit size bound. If the file changes or turns out damaged while it is being imported, no rows from it may be kept, and the user should be told why.

Today `OpenLvxStream` fills a `PackFile` and hands back a `string_view` over the first entry, read whole and checked. `ImportStream` then walks that view, and the GUI and console callers pass it around as plain bytes. `ExportAllRecords` defaults `maxEntryBytes` to `kPackMaxEntryBytes` and refuses a larger stream before it writes anything. Memory therefore grows with the database on both sides, and the export cap sits below what the format allows.

On import I want a small object that owns its reader. `Open` reads the entry through once and keeps nothing, so damage is still caught before the safety copy and the import start. `ImportInto` then reads it again and feeds the records to the importer. Reading twice costs time, but it keeps the existing order: a bad file is reported before anything happens. The importer needs to accept slices tagged with their offset (`ImportStreamSlice`). A record cut off at the end of a slice waits in `pending_` until the rest arrives. `FinishStream` drops whatever follows the last record, fills the progress bar, and returns false on a cancel. Because the file is read twice, it can change between the two passes. That case must set `Damaged`, and both callers then skip the commit and report it: the GUI through `RunImport`, which now takes a reader callback and a step count instead of raw data, and the console `Import`. The CSV path stays whole-file as before.

On export, the stream is packed as it is produced. The size is only known once packing ends, so an oversize stream can no longer be refused before writing. It fails partway instead, with its size in the error. That is acceptable only because the target is replaced once the new file is complete, so the old file stays as it was. The default cap becomes `kPackFormatMaxBytes`. The pack layer probably needs a streaming write, and that still needs checking.

Tests should cover these cases:
- A record split at every possible slice boundary, including inside a length or separator.
- Trailing bytes after the last record, which are ignored.
- A file altered between `Open` and `ImportInto`, which keeps no rows and reports the change.
- A cancel during the final step.
- An export just over a small `maxEntryBytes`, which fails, names the size, and leaves the existing target intact.